The analysis reads every source file in full, however large it is. A huge generated Rust or component file can block every query for many seconds and use gigabytes of memory. Files above a sensible size bound (8 MiB by default) should be left out and logged with their size, while the engine still knows them. Every other read failure should behave as it does today.

Today read_text_file opens the file non-blocking and checks with fstat that it is a regular file. It then reads all of it in 64 KiB chunks, validates UTF-8, and returns a plain string reason on failure, so a caller can't tell "too big" from any other failure. I'll factor the body into one internal reader that takes an optional limit. With a limit, it compares st_size before reading anything. It checks the accumulated size again after each chunk, because a file can grow while it is read. read_text_file keeps its signature and passes no limit. The bounded variant returns a refusal holding the reason plus an optional size, so engine_refresh_file can treat an oversized file as an empty module and log "left out", while other failures still return false. The limit is inclusive: a file exactly at the bound is read.

The test should pin the edges with a 16-byte bound: 0, 15 and 16 bytes are read, while 17 and 4096 bytes are refused with the exact size and the message "N bytes, above the bound of 16 bytes". A missing file and invalid UTF-8 should give the unchanged reasons with no size. A bound that is a whole number of MiB should read as "8 MiB".